Several GUI test fixtures (maps, presets, sounds, sample configuration) each repeat the same setup for the simulated instrument: a manual clock, the instrument, the link on the loopback wire, a TearDown that drops the link before the window goes, and a run-until-transfer-ends helper. Fold this repetition into one shared place so the fixtures stay consistent and new tests can reuse it.

Today MapShellTest derives from ShellTest and holds its own ManualClock, SimInstrument and unique_ptr<SimLink>. goOnline points the image at the clock and builds the SimLink on `wire`. TearDown resets the link before ShellTest::TearDown, because the link listens on the wire, which goes away with the window. runUntilSent forwards to the free function runLinkUntilTransferEnds with kSendLimitMs. PresetTest, SoundTest and SoundSampleTest repeat the same members and TearDown almost line for line. Each copy has to keep that teardown order right.

I am adding an InstrumentShellTest on top of ShellTest in the shell fixture. It owns the clock, instrument and link, the TearDown ordering, attachInstrument, and a member runUntilTransferEnds that takes a limit. A base class suits this better than another free helper, since the helper would still leave each fixture declaring the members and TearDown. MapShellTest then switches its base, calls attachInstrument in goOnline, and passes kSendLimitMs to runUntilTransferEnds. It keeps its own 20000 ms limit instead of the default. Its map tests should still pass unchanged, with mapDumpsSent still reading the same `instrument` transcript.